The simulated positioner has no way for a test to press the Tapset button. On a real device, pressing it starts a stroke calibration when the local interface is enabled. When the PC has disabled the local interface, nothing starts and the "Local Interface Disabled" status shows briefly. Tests need this behaviour reproduced so they can exercise both outcomes.

Today the simulator can force statuses, shift sensor zeros and run calibrations through the calibration sequencer when the PC writes them. Nothing models the local button, and status 14 is not among the statuses the device raises itself. The enable flag is configuration byte 0 of table 246, and a device comes from the factory with it at 0. So I treat an empty table the same as a zero byte, meaning enabled. Any nonzero value means disabled.

When the local interface is enabled, I start the stroke calibration through the existing sequencer path, with the current calibration text and time. That way it behaves exactly like a PC-started stroke calibration and reports StrokeCalibrationMode. When it is disabled, I record the time of the refused press, and the status evaluation shows LocalInterfaceDisabled for 3000 ms after it.

I advance time before acting and re-evaluate statuses afterwards. Tests should cover:
- An enabled press enters stroke calibration.
- A disabled press leaves calibration idle.
- Status 14 is raised after a disabled press and clears after 3000 ms.